The Settings menu of the receive view has only the COM-port entry, so there is no way to open the database settings dialog from the program. Users need a "База данных…" item under "Настройки" that opens the database dialog, so they can set up the database without leaving the application.

Today TForm_Comm builds two menus. The settings menu holds only A_CommOptions_, and its triggered signal calls A_CommOptionsExecute() inside the form. The database dialog works from the program's settings, and TForm_Comm does not hold those. So the comm view should not open the dialog itself. I want the form to create the "База данных…" action, name it A_Database, and expose it through an accessor next to A_ReadArc() and A_CommOptions(). DesktopProgram then connects it after the options dialog is set up and runs TForm_Database with settings_, using the main window as parent. The other way would be to pass the settings into TForm_Comm, but that widens its constructor for one dialog.

The header needs the accessor and a member that starts as nullptr, since buildMenus assigns it. In DesktopProgram, start() also takes the database option and passes it on to FormCreate. A test should check that settings has an action named A_Database with that label, that A_Database() returns it, and that triggering it opens the dialog.